Two of our Windows benchmark tools each carry their own copy of the same logic: a high-resolution clock, launching the program under test from the command line, polling it for its peak working set, and timing it. The copies have already drifted. One polls every 10 ms and reports CPU time, the other polls every 20 ms and re-reads the counters after exit. I'd like both tools to share one implementation so their numbers are comparable and a fix lands in both. Each tool should keep printing exactly the output line it prints today.

In this file, `RunChild` builds a quoted command line from `argv[2]` onward and starts it with `CreateProcessW`. It times the run with the local `Now()`, a QueryPerformanceCounter wrapper. While the process runs, it wakes every 10 ms to fold `PeakWorkingSetSize` and `WorkingSetSize` into a peak in MB, because under Wine the counters of an ended process are gone. After exit it adds kernel and user time from `GetProcessTimes`, or reports -1 if that call fails, then closes both handles. The other tool's `Run` repeats nearly all of this but polls every 20 ms, takes one more memory reading after exit, and skips CPU time. That drift is the real problem: the two tools measure slightly differently for no reason.

I'll move launch, sampling, timing and CPU accounting into a shared bench support header. It will expose `RunChildMeasured(argc, argv, 2, &run)`, which fills a `ChildRun` with `seconds`, `cpuSeconds` and `peakMb`. Each caller keeps its own error message and output format. The helper takes the index of the program argument rather than assuming 2, so a later tool with a different argument layout can reuse it. The helper has to keep sampling during the run, since the Wine behaviour still applies. A post-exit memory read is harmless as an extra, but it can't replace sampling. `Now()` goes away in both files.

There are a few things to check. This file's failure path prints `GetLastError()`, so the helper must return straight after a failed `CreateProcessW` without another API call overwriting the error code. Returning false also must not leak handles. `cpuSeconds` should keep the -1 fallback so the printed line is unchanged. `PeakMb` stays here and may still have other users, so I'll check whether the psapi and `<algorithm>` includes are still needed in each file. For testing, I'd run both tools against a short child and confirm the output lines match their old formats. I'd also run them against a nonexistent path to confirm the error message and exit code 1.